On Windows, waiting on sockets together with standard input is unreliable. When standard input is a console, the wait reports it readable for console events that are not input. The following read then blocks until the user types a whole line, which stalls the server loop. When the program runs under wine with a pipe that a Linux program opened, peeking the pipe fails, and that failure is taken as end of input. The wait should report standard input ready only when a read will actually return data or end of input, and reading it should never block.

Today `FileReadable` on Windows asks each kind of handle in its own way. For a pipe it calls `PeekNamedPipe` and treats a failed peek as end of input. For a console it calls `WaitForSingleObject` with a zero timeout. For anything else it answers true. Reading is done elsewhere with `_read`, separately from the wait. Both answers are wrong in practice. A console handle is signalled by focus, mouse and resize events, so the wait says "readable", and the next `_read` blocks until a line arrives. Under wine, `PeekNamedPipe` refuses a pipe that a Linux program opened, so we wrongly conclude the writer is gone and quit.

No per-type query fixes this, because neither the console nor the pipe can be polled alongside sockets. So I want one thread per file that reads ahead with a blocking `ReadFile` and appends what it gets to a buffer under a mutex. When `ReadFile` fails or returns zero bytes, it marks the input as ended. The wait then asks only whether the buffer is non-empty or the input has ended. Reads take bytes out of that buffer. This works the same way for consoles, pipes and files, and it never blocks the caller. I considered overlapped I/O or console-specific APIs, but overlapped reads don't apply to a console, and the per-type approach is what is already failing.

Since the wait and the read must share the same buffer, reading can no longer go straight to `_read`. I'll add `ReadAvailable(file, buffer, size)` next to `WaitForActivity`. It returns the byte count, 0 at end of input, or -1 when nothing is waiting yet. On POSIX it wraps `::read` and maps EINTR and EAGAIN to -1, which is the mapping `ReadStandardInput` does now, so that mapping moves here. `ReadStandardInput` then just delegates. The test-harness main that discards stdin through a `READ_STDIN` macro switches to `ReadAvailable` too. It should break only on 0, because -1 now means "not yet" and must not end the loop.

On edge cases: readers live in a static map keyed by file descriptor and are created on first use, whether that use is a wait or a read. A descriptor whose `_get_osfhandle` is `INVALID_HANDLE_VALUE` maps to null, and null counts as ready and reads as ended, which matches the old "not open: end of input" behaviour. The reader objects are deliberately leaked. Their threads may sit inside `ReadFile` until the process exits, so destroying them would be unsound; the thread is detached and captures `this`, so the object must outlive it. Once the read-ahead thread has started, any other direct reader of that descriptor would race it, so every stdin read has to go through `ReadAvailable`. Other callers probably still need a check. The map itself has no lock, which I think is fine because the waits and reads come from the main loop, but I should confirm that.

`Take` copies at most `size` bytes and erases them from the front. Partial consumption therefore leaves the rest for the next call, and `Ready` stays true until the buffer is drained. After the end of input is reached, remaining buffered bytes are still delivered before 0 is returned.

Tests should pin down several things. Data written to a pipe makes the wait return readiness, and `ReadAvailable` returns exactly those bytes across small buffers. Closing the writer gives readiness followed by 0, not -1. A read with nothing pending returns -1 without blocking. On POSIX, end of file still reads as 0.